The picture decoding header and the code around it mix naming styles. Parameters and data members are in camelCase (memoryLimit, fullSize, bytesPerPixel), while the project's convention is snake_case for these. The inconsistency makes the API awkward to read and invites more drift. The wanted outcome is that members, parameters and locals follow snake_case, and constants follow the k-prefix form, with no change in behaviour.

Today DecodeRequest carries memoryLimit and Decoded carries fullSize. RequireWithinLimit takes bytesPerPixel, and TurnJpegLosslessly takes memoryLimit. The same camelCase shows up elsewhere. PrepareOptions has memoryLimit, Prepared has keptAsIs and UprightPicture has fewColours. The decoders use locals such as bytesPerPixel, transparentIndex and layout.coefficientBytes, and the fuzzer has a constexpr local called format. None of this is a bug, just a style mismatch. I'll rename everything to snake_case in one pass instead of piecemeal, because a half-done rename would leave both styles in the same structs. Member renames also break every reader at compile time, so it's easier to do them all together.

Parameter names in declarations don't affect callers, but the struct members do. So every use has to follow: the JPEG, PNG/BMP and GIF decoders, PreparePicture, KeptAsIs, DecodeUpright, and the fuzzer, where format becomes kFormat to match the constant style. The layout struct's coefficientBytes member has to change where it is declared, which still needs a look. I also need to check for any other users of these fields, such as tests or tools. Comments that name the old identifiers should be updated too; the RequireWithinLimit comment still says `bytesPerPixel`. No behaviour changes, so the existing tests and fuzzers passing unchanged is the check. A build of every target, fuzzers included, confirms nothing still refers to the old names.